Reading the code-length sequence for a dynamic Huffman block is slower than it should be. The loop writes each length through a byte pointer, and the bit reader's state is reloaded from memory after every store. Decoding dynamic blocks should get faster, with the result and the reported outcome exactly as before.

Today readCodeLengths takes the BitInput by reference and stores each decoded length through the uint8_t* lengths pointer. That includes the run writes, where one loop stores value up to run times while i stays below count. A store through a uint8_t pointer may alias anything, so the compiler probably has to assume each write can change the reader. It then reloads the bit buffer and position from memory around every store and keeps none of it in registers. Marking the pointer restrict is one option, but it is compiler-specific and easy to get wrong.

Instead I will move the loop as it is into readCodeLengthsWith and keep readCodeLengths as a thin wrapper. The wrapper copies in into a local BitInput, runs the loop on that copy, writes the copy back to in, and returns the outcome. The local's address never escapes except to the inlined helper, so stores through lengths cannot touch it.

The write-back happens on every outcome, not only kContinue, so callers see the same reader position as now, error paths included. Callers keep the same signature, so nothing else should need to change, though it is worth checking that BitInput is cheap to copy. A test should pin down identical lengths and the reader state afterwards, including a run that goes past count and an early failure.